When the bitstream writer encodes count1 quadruples with table B, it gets each code from a separate lookup table. Table B follows a plain rule, a fixed four-bit code per quadruple. Frames written with table B must decode back to the same values.

Today PutQuad packs the four values into a 4-bit index, most significant first, with a 1 for each nonzero value. It then reads the code from kCount1TableA or kCount1TableB and writes the sign bits through PutValue. Table B is just each quadruple's four bits inverted, all four bits long. A hand-typed 16-entry table for that can hold a slip that no reviewer would spot, and any slip makes written frames disagree with the decoder.

So for table B I build the code directly as HuffmanCode{15 - index, 4}. 15 - index is the bitwise inverse of a 4-bit index. Table A is a true variable-length code, so it keeps its lookup. The sign bits that follow stay the same. kCount1TableB may then have no users left here, and I should check whether anything else still refers to it.

A test should write all 16 quadruples with table B and read each back. It should pin that all-zero values give 1111, all-nonzero values give 0000, and every code is four bits long.